The benchmark prints start-up, loading, saving/reopening and cueing figures, but it says nothing about the reading tables. These are the Mandarin and Cantonese readings of characters and words that the pronunciation aids look up. They are opened on first use, and that first use may stall the editor. A lookup also runs many times as lines are annotated. Please add figures for the time to open the tables for the first time in a process, with a goal of under 20 ms, and for the mean cost of one lookup. Run them by default and also when asked for by name with --only.

The benchmark's parent, runAll, builds a list of figure groups. It takes the list from "--only" when that is given, and otherwise uses startup, load, new, save and cue. Recovery can only be chosen explicitly, and the comment above the list does not say so. Each group measures its figure and calls report(), and at the end a markdown table is printed. Anything that needs a fresh process is measured through runChild with a probe argument, which main() dispatches on before it falls through to runAll. The reading tables have no figure at all, even though ReadingTables::instance() loads them lazily and their first use is a cost that users can feel.

The open cost only means something in a process that has never touched the tables. After the first call the instance is cached, so measuring twice in the parent would only time the cached path. That is why this has to be a child probe, like start-up and peak memory. I also run it 11 times and take the median, because a single cold open is noisy from disk cache and scheduling. Each child prints two numbers on one line, the open time in ms and the per-lookup time in µs. The parent splits that on a space and uses value(0) and value(1), so a child that fails or prints nothing gives 0 instead of crashing the parent. A zero can still pull the median down, but a failed child cannot break the run.

In probeReadings I time instance() together with one real lookup, characterReadings(U'长', Cantonese). Timing instance() alone is not enough, because the tables may defer some parsing until the first query, and what the user feels is "first annotation", not "object constructed". The lookup also checks correctness. If 长 has no Cantonese reading, the probe returns 2 rather than print a misleading fast time. The lookup loop uses a line of everyday words and classic poetry, with spaces in it on purpose so that misses are timed too. It covers Mandarin and Cantonese characterReadings and Cantonese wordReadings at every position. Over 2000 rounds the total is divided by the count of lookups. I sum the reading sizes so the compiler cannot drop the calls, and I return 3 if the sum is zero.

One thing needs care. characterReadings takes a code point, and I index chars from toUcs4() using the QString index i. Every character in this line is in the BMP, so the two indexes line up. A line with a surrogate pair would throw them out of step. wordReadings takes the QString and a QString position, which matches i. I keep the test line BMP-only and leave it at that rather than build separate index handling for a benchmark.

The open figure gets the goal "< 20". The lookup figure gets no goal for now and is only recorded. "readings" joins the default list, and the comment is corrected to say that everything except recovery runs by default. The file's header comment should mention reading-table figures. main() gets the "--probe-readings" dispatch, which needs only argc ≥ 2, and I include aids/readingtables.h. The header for ReadingTables is also gaining documentation on reading order, and that does not affect the probe.

As for checks, the probe should exit 0 and print two positive numbers. A table that is missing or empty should show up as exit code 2 or 3, not as a fast time. "--only readings" should run only this group and produce the reading_tables_open_ms and reading_lookup_us BENCH lines.